Several editor models each carry their own copy of the same logic for text typed into an edit: convert UTF-8 to lossy Windows-1251, cut it to the field's byte limit, store it, and hand back what the edit should show. In the stamp dialog the separators use a one-byte limit. The copies could drift apart. Every editor, including the stamp dialog's date and time separators, should handle typed text the same way.

In this file, `storeSeparator` converts the text with `utf8ToCp1251Lossy` and cuts it to `kMaxSeparatorBytes` (1). It writes the result into the `Bytes<2>` slot through `setCellText` and returns `cp1251ToUtf8` of the stored bytes. The menu page's `storeLine`, the form page's `setPrompt` and the field properties' `editBytes` follow the same pattern with `kLineChars` or a caller-supplied limit. The settings page's `storePhone` does not truncate itself, so it probably relies on `setCellText` to clip. I am moving this into one helper in `editors/typed_text.h`. `storeTypedText` takes the cell, the text and an optional limit, and `typedBytes` returns only the bytes for callers that fill raw slots. I prefer a limit parameter to a helper per field size, because the stamp separators need 1 while the line cells need what is probably `kLineChars`.

Here I pass `kMaxSeparatorBytes` to both setters and drop the `text_encoding.h` include. `dateSeparator()` still calls `cp1251ToUtf8` and `cellText`, so the new header probably has to make those available. A test should check three things. Typing "ab" stores and returns only "a". A character that Windows-1251 cannot represent comes back in its lossy form. Empty input clears the separator. The returned string should also equal what the matching getter reports.